The main window's record list code currently handles more than listing. It also fills and opens the new/modify record dialog, and it exposes a public method that the dialog calls back after storing to copy its category and year into the main list. Knowledge of both windows is therefore split across two files, and each depends on the other's internals. I want everything about opening the dialog for a new or modified record, and about reflecting its choice back in the main list, to live with the dialog. The user-visible behaviour must stay exactly as it is now.

Right now the record-list file of TMainForm defines Button6Click and Button3Click. Button6Click sets the dialog's title, clears two of its text fields, takes item_9 from DM->Tblunit and shows FormNew modally. Button3Click checks that Qrykjcg is active and non-empty, stores OldItem4, OldItemDqdm and OldItem3, maps ITEM_CGLB to a category index, and fills FormNew before showing it. The same file also defines SyncMainSelection. The dialog calls it from failStore, storeNew and storeModified to push FormNew's category and year into the main window's ComboBox1 and cbYear. So the list file pokes at the dialog's widgets, and the dialog calls back into a main-window method that exists only for it. This coupling is the problem.

I'll move Button6Click and Button3Click unchanged into the dialog's file. They stay TMainForm members, so the header declarations and the button connections keep working, and the header comment will say they are defined there. I considered keeping them in the list file and only moving the sync, but then the list file would still need UnitNew.h and the modal-window helper just to fill dialog fields. With the move, the list file drops those includes. It probably needs a record-routines header in their place for something it still uses, which I should confirm when it compiles. SyncMainSelection goes away. Its body becomes a private TFormNew method, showChoiceInMainList, which reads its own ComboBox1 and cbYear and writes to MainForm->ComboBox1, MainForm->cbYear and MainForm->RefreshRecordList. Those members must remain reachable from the dialog.

The edge cases are the subtle parts of the sync logic, and they must carry over exactly. The category change blocks ComboBox1's signals and refreshes the list once by hand. The year loop blocks cbYear, sets the index and also resets the edit text, because the edit may still hold a partial year. The refresh happens only when an item's text equals the trimmed year. Button3Click's empty-list branch must still clear the three Old fields before showing the warning, so a later store doesn't compare against stale keys.

A test should confirm that after a new record in a different category and year, the main list shows that category and year and locates the record. After a failed store, the list should follow the dialog's choice. Modify on an empty list should show the warning and leave the Old fields empty. Nothing else should call SyncMainSelection any more, and the build will catch any such call.